On a large display the game's windows grow their type with the screen, but several do not. The load-game window, the save-name window with its overwrite confirmation, the plain message boxes (warnings, errors, notices, yes/no questions, including the in-match warning and the first-run notice) and the auction window still come up at the base size. Their text looks tiny next to the rest, and they are harder to read. They should scale like every other window. The existing window-size test should cover them: each one fits on screen, its last button's text fits, and its type matches the main window's.

Today the message helpers use Qt's static QMessageBox::warning, critical, information and question. Those build and run the box in one call, so there is no point at which I can apply the display scaling the other windows get through escalatela. The in-match aviso calls QMessageBox::warning directly with a hard-coded title. The startup notice in main builds its own QMessageBox. TelaCarregarJogo, TelaNomeSalvo and TelaConfirmacaoSalvo resize themselves but never scale.

For the plain message I want one function that builds the box, names its OK button "ok", scales it and returns it without running it. The ganchomensagem default then just wraps it in a unique_ptr and calls exec. Letting mostramensagem build the box inline would leave the test no way to get at a real box: the test replaces the hook precisely because a modal exec would block. A separate factory lets the test build the exact box players see, show it non-modally and measure it. The startup notice in main can use the same factory with fluxo.menu() as parent, so its title also becomes the application display name. The match warning should go through mostramensagem so the test hook sees it too. The yes/no and two-button questions stay inline but each gets escalatela before exec.

The dialogs get escalatela at the end of their constructors, after resize and, for the load window, after lista fills the grid. TelaCarregarJogo is built without a parent, so it cannot inherit a scaled font from the main window. For it the test needs an expected value computed independently: the application font's point size times fatorescala of the window's screen size. I'll add a small tipodatela helper for that. TelaNomeSalvo, the message box and TelaLeilao have the main window as parent, so comparing their point size with the parent's is enough.

Order of operations matters in the test cases. A message box settles its final width only once shown, so that case shows first and centres afterwards, as does the load window. For the auction I call QApplication::processEvents after show before comparing fonts. Whether TelaLeilao already scales itself, or needs escalatela too, still needs a look.

The auction case needs a valid setup. I pick the first player from index 1 who belongs to a team other than estado.timeatual, give the current team 5,000,000, and open leilaodojogador for that player at 100,000. I clear davenda and dotecnico so the window shows the plain bidding form, whose last button is "ofertar". The load window is pointed at a subfolder of the temp directory, and "apagar" is its last button. The message uses a long warning about the two-loan limit, so the check that the button text fits is not trivial.

Each new case goes into the existing table, so estanatela still checks that the window, frame included, fits on the display and that the named button's text fits its width. On top of that, each case asserts the font: EXPECT_DOUBLE_EQ against tipodatela for the parentless load window, and EXPECT_EQ against the parent's point size for the others. Together these pin down that the windows grow with the screen and are laid out correctly after growing.